If an earlier `velodrix-db` run stopped partway through creating the application schema in a target database, importing into that database today either refuses or continues against a half-made schema. The import should finish the interrupted creation and then import, and should stop cleanly, importing nothing, if that creation cannot be completed.

Right now ImportCommand::execute reads targetFacts. If there is no application schema at all, it fails and points the user to 'velodrix-db create'. If the settings table is missing, it creates the schema from a clsSettings. A database where an earlier creation was cut off fits neither case properly. I will check first for an unfinished creation, using findUnfinishedCreation from admin/UnfinishedCreation.h. If one is found, I report on err that I am finishing it and call finishCreation. If that returns false, I return a failure that says nothing was imported. The existing branch that creates from scratch becomes an else, so the two paths never run on the same database.

The other code in this change points the same way: version steps now run in a transaction on every engine, and TableImport drops a leftover lookup index. I still need to check how findUnfinishedCreation orders itself against the empty-schema refusal above it. A test should pin down that a database left half-created is completed and then imported into, and that when finishing fails the import reports failure without importing any rows.